When I pick a folder in the change-folder page that cannot be taken, the warning box comes up while the page is still disabled. When I close the box, the page falls behind other programs' windows. The warning should appear only after the page is usable again, owned by it.

Today `browse` disables the page and runs `browseInApartment` inside the OLE apartment. That calls `takeFolder`, which logs the refusal and shows the warning box itself, all before `EnableWindow(TRUE)`. A box whose owner is disabled does not enable that owner when it closes, because it re-enables only an owner it disabled itself. So at that moment Windows has no window of ours to activate, and the page drops behind other windows. Without the box, though, the click would seem to do nothing, so the box must stay; it only has to come later.

I make `takeFolder` answer a bool and no longer show the box. `browseInApartment` then returns the refused folder as UTF-8, or an empty string. `browse` shows the box only after re-enabling the page and `SetForegroundWindow`. The UTF-8 conversion, with its "(not UTF-16)" fallback, moves to a shared helper so the log and the box match. A test should check that an accepted pick, a cancelled browse and a pick without a path return an empty string, and that only a refused folder produces the box.